The test sources put the opening brace of every function and test body on the same line as the signature. This applies to helpers such as Names and NamedTable and to each TEST. That does not match the brace style wanted for the project, where the opening brace of a function body goes on its own line. The test files should be brought into line with that style so that they read consistently and later edits don't mix two styles. Nothing about what the tests check should change.

Today every free function and test body in this file opens its brace at the end of the signature line. That covers Names, NamedTable, and the TEST bodies EachOperationReportsOnce, OwnershipAndAdoption, DeletingFiresFirst, CopiesAreComplete and DataChangedFalseReachesMembers. The wanted convention puts the opening brace of a function definition on the next line by itself. The sibling test files for rows, table streams and cell storage get the same treatment, including member functions like EventLog::Attach. So this is one pass over the test sources, not a fix in one place.

I keep the change to function definitions only. Struct definitions such as TCollectionCase keep their brace on the same line. Lambdas inside case tables and calls also stay as they are, and so do braced initializer lists and control-flow blocks. The convention is about function bodies. Moving those other braces would bloat the change and fight the usual formatter setting that breaks only after functions. If the project uses clang-format, its config probably needs BraceWrapping with AfterFunction turned on so the tool keeps this style. That still needs a look, and it is the better long-term answer than hand edits alone.

Edge cases: TEST macros expand to functions, so a formatter may treat them like ordinary calls. I need to check that the result keeps the brace on its own line under the macro. No behaviour changes. The check is that the suite still builds and every test still passes with the same names. A whitespace-insensitive comparison should show that only brace placement moved.